The lab simulator currently starts in whatever network namespace it is launched from, including the host's. It binds to interfaces by name and adds addresses, so running it by mistake on a workstation could change the host's real networking. It should refuse to start unless it is inside a namespace made for the lab (one of the named "ip netns" namespaces), tell the user to use scripts/netns-lab.sh, and exit before it creates its log.

Right now main parses the options. It handles the link-printing path and requires --log, then opens the EventLog and goes straight on to set up the lab. Nothing checks where it is running. Printing links only reads the config, so that path can stay unguarded. The check belongs after the --log requirement and before log.open, so that a refused run leaves no log file behind. To tell whether we are in a lab namespace, I can do what "ip netns identify" does. I stat /proc/self/ns/net, then walk the entries under /run/netns and compare st_dev and st_ino. A match means we are inside a named namespace. Comparing namespace inode numbers alone, or checking for a non-initial namespace, would also accept unrelated containers. Requiring a named netns ties the check to how the lab script sets things up.

Edge cases: if /run/netns is missing or unreadable, the directory listing is empty and we refuse, which is the cautious default. A failed stat of our own namespace also refuses. The entries are bind-mount targets, so I include QDir::System as well as Files. Names go through QFile::encodeName before the stat. The refusal uses kExitBadUsage and says "refusing to run outside a lab network namespace; use scripts/netns-lab.sh". The test should start the simulator from the host namespace and check three things: the exit code is the setup-failure status, stderr contains "outside a lab network namespace", and the log file was never created.